The command-line parser rejects short options whose value is written directly after them, as getopt allows, such as "-fwav" or "-j4". Users who are used to that form get "unknown option". Accept an attached value for short options that take one. Options that are truly unknown, like "-xwav", must still fail with the same error.

Today Parse finds an option by comparing the whole argument name against each row's shortName or longName. It handles "--name=value" through an inline value and takes the value from the next argument otherwise. So "-fwav" matches nothing and fails with "unknown option '-fwav'". When no row matches exactly, the argument is a single-dash one longer than two characters, and its first two characters equal the shortName of a row that takes a value, I treat the rest as the inline value. I set name, value and hasInlineValue so the existing value path handles it unchanged. Exact matching runs first, so a full-name match still takes priority.

Edge cases: "-xwav" has no valid prefix and must still report "unknown option '-xwav'" with the whole argument. Flags that take no value stay unbundled, so "-ab" as two flags is not supported. Tests should cover "-xwav" failing, "-fmp3" reaching format validation ("unknown output format 'mp3'"), and a working conversion that uses "-fwav -j1". The comment on Parse needs to mention the new form.